The shell-verb test helper only runs a key's default value, the way Explorer runs a folder verb. Some command lines live in a named value, such as an uninstall entry that Settings or a package manager starts. The helper cannot exercise those today. It should take an optional value name and run that command line the same way, substituting the folder and reporting the arguments and the exit status.

Right now wmain insists on exactly three arguments and calls RegGetValueW on HKEY_CURRENT_USER\KEY with a NULL value name, so it only ever reads the default value. That default value is where a folder verb's command sits. An uninstall entry keeps its command in a named value under its key, so the helper cannot start it as Settings or a package manager would. The application already depends on how Windows splits command lines: the main program now turns a trailing quote back into the backslash that Explorer's "P:\" quoting swallowed. I want a test to drive the same splitting through the other kinds of caller as well.

The smallest change lets argc be 3 or 4 and passes argv[3] as the value name, or NULL when it is absent. The default-value case is then untouched, and the rest of the substitution and launch path is shared. The usage text and the header comment should both mention the optional NAME. I still need to check whether the substitution of %1, %L and %V suits uninstall strings, which probably often hold no placeholder. A test should run a named value holding a quoted drive root and pin down the printed arguments and the exit status. It should also confirm that a missing named value still reports that the key holds no command.